Turning rows read back from GL (bottom row first) into a top-down image works only inside one test file, and only for a fixed 1920×1080 size. Other tests, such as the new sequence tests, need the same conversion at any size. A size mismatch should yield an empty image rather than out-of-bounds reads.

Today ImageFromTexture, in an anonymous namespace of one test file, builds the image by hand. It fixes the width at 1920 and the height at 1080, and copies row 1079 − y of the bottom-up buffer into row y. It never checks the buffer's size against those dimensions. A short buffer would read past its end, and the helper cannot be reached from other test files. I'll move the flip into the shared test support source, next to CompareFrames and ToString, and declare it in the shared header. It will take the width and height as parameters, and ImageFromTexture becomes a one-line call with 1920 and 1080.

For edge cases, I return a default Image when the width or height is zero or negative, or when the byte count is not exactly width × 4 × height. The header comment documents that empty result. I compute the row offsets in size_t so large frames don't overflow int. A test should check that a small non-square buffer comes out with its rows reversed, and that a buffer of the wrong size or a zero dimension gives an empty image.